When keys are sent on channel 0, history marks them "sent" for the channel as a whole, not for particular notices. With several requests waiting on that channel, the mark can land on the wrong notice, and the detail view, the list and the web output can then misreport which notices had their keys sent. Each notice should carry its own state, from waiting for keys to keys sent.

The notice detail test currently records a voice notice on channel 0 with THistory::Started(). It then calls KeysSent(0, true) while the detail dialog is open, and checks that the summary changes from "按键尚未发出" to "按键发出于". The problem is that KeysSent names only the channel. Nothing ties the sent keys to one recorded notice, so when several requests wait on channel 0, the mark is probably attributed to whichever notice history treats as current. The history API is changing to fix this. Notice now returns the TNotice it records, so callers get its Id. KeysSent takes the list of notice ids whose keys went out. The status for a start still waiting on its keys takes the place of Started. Passing ids, rather than letting history infer the notice from the channel, states the link at the point where the keys are known to be sent.

This test has to keep the returned notice, record it with the new waiting status, and pass {notice.Id} to KeysSent. The other tests that use these calls need the same update. What the test must still pin down is unchanged. Before the keys go out, the summary says they have not been sent and reports "1 个号码无键位". The row without a key is shaded 0xFFD0D0. The open dialog follows the change and then shows "按键发出于". Column 3 for the number without a key stays empty, because such a number is never sent.